When a window that is shown fully on the screen later grows, for example because a dialog moves to a page that needs more room or the user enlarges it in code, its frame can run past the bottom or right edge of the screen. The user then cannot reach its buttons. Such a window should come back whole on the screen, at the size it grew to or cut down to what the screen can hold. A window the user deliberately left partly off the screen should stay where it is. Maximised or full-screen windows are not affected.

Today the screen placement code fits a window to the screen at the moment it is placed or shown: FitToScreen cuts a dialog larger than the screen, and there is correction for frames and for window-manager reports made before exposure. Nothing reacts once the window is already up. A later growth, whether from a larger minimum size set by a layout or from a plain resize, leaves the frame wherever the new size puts it, which can be past the screen's edge.

I want one application-wide watch that the program turns on once by calling KeepGrowingWindowsOnScreen. It should not be a call each dialog has to remember, because growth comes from many pages and layouts. An event filter on the application sees every Resize. It should act only on visible, exposed top-level Window, Dialog or Tool widgets that are not in a window-manager state. It should act only when the size got larger in width or height, the old frame was whole on some screen's available area, and the new frame is not. Checking the old frame is how I leave alone a window the user put partly off the screen. Checking exposure keeps this out of the way while the window's first place is still being made, which the mapping hold already handles. The move itself is deferred with a zero-delay timer, because the window is still mid-resize inside the event, and then I reuse FitToArea with the frame margins so it moves and cuts the same way first placement does.

Edge cases matter. A window larger than the screen gets cut, but only as far as its minimum size allows. If the minimum is larger than the screen it cannot be cut enough, so it lands at the area's top-left. Frame margins come from WindowFrame and fall back to zero when they are unknown. Multiple screens are handled by testing each screen's available geometry.

The test should build one window per case, show it at a known place, confirm it appeared there, and grow it by setMinimumSize or by resize. Then it processes events a few times and checks the result. A window that grew past the bottom or the right edge, or beyond the screen, must end with its frame inside the available area and its client size equal to the grown size bounded by the area minus the frame margins. The too-large-minimum case must land at area.topLeft(). The partly-off case must keep its place. I need std::optional for the expected place, and the header comment should mention this behaviour.

Other tests, such as docking restoration of floating windows saved off screen, probably lean on the same fitting and may need a look once the watch is active.